The sign-in link builder reads its host, key, vector and tags from process-wide state that has to be installed at start-up. If anything calls it before that, it fails at runtime. Tests and benchmarks also have to mutate globals first. The builder should receive the portal's link constants directly from whoever builds the link.

Right now the command-line `Run` loads the portal settings, sets the code page, and then calls `InstallLinkConstants(LinkConstantsFrom(settings))`. Later, `BuildSignInLink` takes the customer, user and password, plus a machine identity in the tests. It gets the constants through `InstalledLinkConstants`, which throws `std::logic_error` if nothing was installed. The launcher does the same install, and the tests and benchmark install fixed constants in a setup hook. That hidden ordering dependency is what I want to remove. I'll make `LinkConstants` the first parameter of `BuildSignInLink`, and of `EncryptPayload` too, and drop the install and lookup pair from the header entirely.

In this tool I just pass `LinkConstantsFrom(settings)` at the call site. `settings` is already in scope, so nothing else moves. The launcher's `DialogServices` should take the whole `PortalSettings`, keep its own password key, and capture the constants by value in the `BuildSignInLink` lambda. That way the dialog never needs global state either. The tests should hold a `LinkConstants` member and pass it in. `MatchesAKnownLink` still needs to produce exactly the same link, which shows that passing the constants explicitly changes nothing in the output.